In the XM loader tests and the helpers that build test files, the variable that describes a file to be built is called `spec` everywhere. Next to comments and expectations about what the XM format allows, "spec" reads like the format specification rather than one test file's chosen layout, which makes the tests harder to follow. I want these variables and helper parameters to use a name that clearly means "the layout of the file this test builds". No test should change what it builds, loads or expects, and no messages should change.

Today every test that builds an XM file starts from an `XmSpec` value named `spec`. Examples are `Minimal()` in the rejection and clamping tests, `OnePattern` in the cell tests and `Song` in the playback helper. The test then sets fields such as `channels`, `patterns`, `instruments`, `songLength`, `restart`, `speed`, `bpm`, `headerSize` and `instrumentCount`, and passes the value to `BuildXm`. The builders take the same name: `BuildXm(const XmSpec& spec)` and `BuildInstrument(const InstrumentSpec& spec)`. The `Player` constructor does too. The trouble is reading, not behaviour. Tests like `PatternMemoryIsBoundedByTheFormat` and the "at most 256" expectations talk about what the format permits, and a variable called `spec` in the same lines invites the reading that it is the format's specification. It is really one hand-made file layout, often a deliberately broken one.

I will rename the local variables and parameters to `layout`. It says what the value is: where headers, patterns, instruments and sample data sit in the bytes `BuildXm` writes. That fits the tests that poke at header sizes and offsets, such as the one that writes `0xF0` at `bytes.size() - 3 - 40 - 263`. I will keep the type names `XmSpec`, `InstrumentSpec`, `SampleSpec`, `PatternSpec` and `EnvelopeSpec` as they are. Renaming the types would touch every declaration and designated initializer across the helpers for little gain. The confusion comes from the bare variable name, not from the suffix on a type. A name like `file` or `xm` would also work, but `file` clashes in feel with the `bytes` the tests truncate and resize, and `xm` says nothing new.

The rename has to be thorough within each function, or it will not compile. In `BuildInstrument` that means the sample count via `sampleCount.value_or`, the header size, `noteMap`, both envelopes in the range-for over pointers, the vibrato fields, `fadeout`, the `resize` to the declared header size, and both loops over `samples`. In `BuildXm` every field read changes the same way. In the tests, each `spec.` becomes `layout.`, including the `push_back` calls inside loops, as in the 130 empty instruments and the 11 patterns with custom `order` entries. I need to check that `layout` does not shadow anything already in scope in these files. That means no helper, namespace member or test-fixture field called `layout`. The locals I can see in the builders are `b`, `count`, `e`, `s` and `i`, so those do not collide. I still need to look for anything else.

No behaviour should move. Designated initializers such as `.data`, `.volume`, `.loopStart` and `.type` refer to struct fields, not to the variable, so they stay untouched. The messages passed to `ExpectRejected` do not mention the variable. Examples are "257 patterns stored (at most 256)" and "instrument 2 has 17 samples (at most 16)". The streamed values after `<<` are case fields like `c.length` and the loop variable `channels`, so failure output is unchanged too.

Other files take part as well. There are the shared builder header, the cell and pattern tests with `OnePattern`, and the playback helper with `Song` and `Player`. I will sweep the test tree for any remaining `XmSpec spec` or `const XmSpec& spec`, so the naming is consistent rather than mixed.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still builds and every test keeps its current expectations. That holds whether it loads and clamps, rejects with the same `LoadFailure`, or fires the same `kRepair*` bits. If any expectation moves, the rename has touched more than names.